The raw signing and verifying entry points have long positional parameter lists: a server-mode flag, a DN, a separator, a key-spec flag, and outputs mixed in among the inputs. Platform error codes come back through a separate pointer, and only some failures write it. Callers find these calls hard to read and easy to get wrong, and they differ from the envelope functions that are moving to a cleaner form. RawSign and RawVerify should describe the certificate to select with one structured query and return a single status that carries any platform code with it. Outputs should come last. The documented error behaviour must stay the same.

RawSign and RawVerify each take server_mode, dn and separator as separate arguments. RawSign also takes a key_spec flag. Both take a std::uint32_t* platform_error and return a bare int. RawSign opens "MY" and hands those loose arguments to SelectSigner. RawVerify opens the recipient stores and hands them to SelectRecipient. Each selector fills an out-parameter and returns its own status. Public-key import and signature-check failures go through FailWithLastError, which writes the last error into platform_error when the caller supplies one. Every caller has to thread those pieces through in the right order, with text and signer_info sitting in the middle of the inputs.

The envelope code is moving to a cleaner shape, and the raw signature file should match it. That shape has one query object describing the certificate, a Status return that carries the platform code, and outputs placed last. The new signatures become RawSign(content, query, digest_oid, texts, text, signer_info) and RawVerify(signature_text, plain, query, digest_oid, texts, signer_info).

For the signer I use certs::SelectCertificate over a span holding only the "MY" store. The old signer_selection.h helper could be kept and given a query overload, but the general selector already handles a list of stores, and the query's key rule takes over from key_spec. For verification I call the query-taking SelectRecipient from user_stores.h, as EncryptEnvelope does. Both selectors hand back a possibly-null certificate instead of a status, so a null result becomes kErrCertNotFound. I need to check whether the old selectors ever reported something other than not-found, such as a user cancelling the chooser. If they did, that distinction probably collapses now, and the header's error list has to say so.

The platform code is the subtle part. The header promises that only kErrPublicKeyImport through kErrSignatureCheck carry a platform code. HashData and SignHash now return Status and attach their own last error, so I pass those through unchanged. FailWithLastError becomes WithLastError, which puts the code inside the returned Status. VerifyCertificateChain also returns a Status, but its result must not leak a platform code here. I therefore return status.number(), which keeps the chain's status number and drops anything attached, and I leave a short comment explaining why. OpenKeyContainer still returns an int compared against kOk. I leave it as it is, which relies on Status converting from an int status. The early guards stay where they are: a null text in RawSign, and an empty signature_text or plain in RawVerify, still return kErrEmptyInput before any store is opened. On failure, *text is still written only at the very end, so it stays untouched.

Beyond this file, the header needs the new declarations, the certs/signer_query.h and common/status.h includes, and a rewritten usage example. Every caller of RawSign and RawVerify has to build a query instead of passing flags and a DN, and has to stop passing a platform_error pointer. Once nothing else includes signer_selection.h and recipient_selection.h, they can probably be retired; that needs a search first.

Tests should cover the following. RawSign followed by RawVerify with the same DN query succeeds and fills signer_info. A query naming no existing certificate gives kErrCertNotFound and leaves *text unchanged. A signature that does not belong to the data gives kErrSignatureCheck with a platform code attached. A chain failure returns the chain's status number with no platform code. A key rule asking for signature keys excludes certificates that are exchange-only.